The scroll bar paints its groove from a cached pixmap. Even when that groove fully covers the bar with opaque pixels, Qt still paints the widgets underneath it. That work is wasted on every repaint. When nothing shows through the bar, the bar should be treated as opaque, so scrolling and repainting cost less.

Today, when the cache key changes, the code fills groove_ with transparent, draws the style's CC_ScrollBar complex control into it, stores the key, and then blits the pixmap onto bar_ at opt.rect.topLeft(). Qt has no way to know the result hides what lies below, so it still repaints the parent region under the bar. Whether the groove is opaque depends on the style, so I can't assume it. I have to measure it from what the style actually drew. The cache rebuild is the right place to do that, since it runs only when the key changes.

I first end the QPainter so the pixmap is complete. Then I convert it to an ARGB32 image and require two things: opt.rect must equal bar_->rect(), and every pixel must have alpha 255. If both hold, I set WA_OpaquePaintEvent; if not, I clear it. That way a later translucent style or resize turns the flag back off. The per-row scan stops at the first non-opaque row.

A test should check both outcomes. With an opaque fill covering the whole bar, the attribute should be set. With transparent corners, or opt.rect smaller than the bar, it should stay clear.